Starting a run asks the caller for two separate writers, one for the scenario file and one for the plan file, each given a full path. Both files always land together in the chosen run directory, so callers should supply one step that writes both there. Either failure should still stop the run and show its message.

Today RunSteps carries writeScenario and writePlan. Each takes a full path and returns an optional error message. RunTalvo builds runDir / "input.fin" and runDir / "plan.tpl" and calls the two writers in turn. Each result is checked, and on an error it cautions and returns Stopped. The file names are thus fixed in RunTalvo, yet both writes are really one job. I will merge them into a single writeRunFiles(runDir) that returns the first error or nothing. The comment states the contract: input.fin first, then plan.tpl. RunTalvo makes a single checked call in place of two, so a failed write still stops the engine from starting.

The recorder in the tests changes to one writeError and one "write <dir>" log entry that creates both files. The two error tests become one. It should check the message is shown, that the log ends with the write step after three entries, and that inout.dir is not created. The real callers that build RunSteps probably need updating too.